Spots whose comment names no mode currently get an empty mode. The log then has no mode to record, and nothing tells the radio whether to use CW, USB, LSB or FM. Such spots should get a mode from the band plan for their frequency: CW in the CW segment at the bottom of each band, FM in the FM parts of 2 m and 70 cm, and SSB everywhere else. On the radio, SSB means LSB below 10 MHz and USB above.

The band header today has only the table of bands: label, group, edges and a default kHz. It knows nothing about mode segments inside a band, so a spot's mode can only come from the comment's mode word. To fill that gap I am adding a small constant table of non-SSB segments in kHz, edges included: one CW segment per HF band, plus 6 m, 144 and 432. On 2 m and 70 cm there are also FM parts. I am also adding a function that takes a frequency in Hz and returns the log's mode, "CW", "FM", or "SSB" when no segment matches. A table of segments keeps the band plan in one place and easy to read. Hard-coding the rules per band wherever a spot is read would spread them around.

The tricky edge is 432000 kHz. It is the top of the 430–432 MHz FM segment and the bottom of the CW segment, so the lookup must let the later entry win. The table order therefore matters, and a test should pin that value to CW. Tests should also check both ends of a segment, a frequency just outside one, and a spot outside every band, which should get SSB. The Spot struct needs the radio's mode alongside the log's mode, with LSB or USB chosen by the 10 MHz split.